The window's receive processing handles the whole job of turning received text into reply lines by itself. It keeps a line buffer and a flood flag, drives the cutter, removes the consumed text and applies the cap. It also compares "(R)" and "(S)" inline. Another consumer (an engine) needs the same line reading and the same recognition of the unit's own reset and start-up notices. Both should behave the same way, without copying this code.

At present frmM7_1::actOnReplyLines loops ReplyCutter::next over lineBuffer, tracking the offset itself and clearing lineBufferFlooded after each line. Afterwards it removes the consumed prefix once and calls ReplyCutter::capRest, which sets the flag again on overflow. onStatusReply tests for "(R)" and "(S)" with string compares. None of this can be reused. An engine that reads the same stream would have to copy both the buffer handling and the literals, and the copies would drift apart. I want one reader object in comm that owns the buffer, the offset and the flood state. It takes text through append, whose input already has LF behind every CR, and returns lines one at a time from next. I also want one classifier of notices.

The subtle part is the flood. When capRest cuts the buffer back, a consumer should learn that text was dropped. So on the next call the reader hands back an empty line first, the same signal the cutter already gives for text that ended without a "(". The window already skips empty lines, so its behaviour stays the same. Consumed text is trimmed only when no complete line is left, which keeps offsets cheap while looping. A test should check that lines come out in order, that an empty line follows a cap overflow exactly once, and that the flood flag is passed into the cutter. It should also check that clear resets everything and that pending returns what is still uncut, and that noticeOf tells (R), (S) and other lines apart. The header of frmM7_1 swaps its two members for the reader and includes the replies header.